On the Excel transfer grid, picking a column letter in the EXCELALANI column does not stick. A user types a letter and presses Enter, or chooses one from the drop-down, and the value is lost instead of saved to the row. Typing on the column, F2-editing with two letters, and choosing from the list should each write the capitalised letter to that row straight away.

Right now the delegate builds an editable combo with the column letters and a two-character line edit. It writes to RxTransfer only in setModelData. That sets the record number, edits, stores the trimmed upper-case text in EXCELALANI and posts. The value only gets there if the view commits the editor through its usual path. The trouble is that the table's own changes reset the grid's model, so the editor is probably torn down before the commit reaches setModelData, and the letter is dropped. I could try to hold off the model reset or hook into commitData, but the reset comes from the table itself. The simpler fix is to write directly from the editor when the user confirms.

I'll move the write into a protected helper, yaz(row, text). setModelData will call it, and so will a lambda connected to the line edit's returnPressed and the combo's activated signal. The lambda captures the row from index.row() when the editor is created. That should be safe because the editor is short-lived. After writing, it hides the combo, schedules deleteLater, and gives focus back to DBGrid1. setModelData may still run later with the same text, which is harmless because it writes the same value again. The test should type "b" on row 1 and press Return, expecting "B". It should then use F2 on row 2, type "ab" and press Return, expecting "AB". Finally it should check that Delete still clears the letter.